Deciding whether the state file needs rewriting currently means walking every log and summing a change count that each one keeps. This total can drop or repeat when logs leave the ring. I want a single, monotonic record of position changes.

Today each Log_File carries its own LogPositionChanges. It is bumped in lfPublishPosition when a position moves, and in LogThread when a saved position is restored. lmSavePositions sums these over the ring, up to NumLogs, and compares the total with SavedPositionChanges. The sum depends on which objects are in the ring at that moment, so a log's past moves vanish when it goes away. It also means one extra walk per save, reading counters the workers write from their own threads. I will give Log_Manager a single std::atomic<uint64_t> PositionChanges, zeroed in its constructor. A new lfPositionMoved helper raises it. lmSavePositions then reads it once, before it gathers the positions, and the existing comment about a position that moves meanwhile still holds.

lfPositionMoved has to tolerate pTheLogManager being null and do nothing in that case. Because of that, StateFileIsRewrittenOnlyWhenAPositionMoved must install its Test_Manager as the current manager. Otherwise the workers' moves never reach it. The test should still pin down both outcomes: there is no rewrite while positions stand still, and there is a rewrite once one moves.